Operators have no supported way to take a copy of a SQLite policies file while others keep working on it. Copying the file by hand can miss commits still in the log, catch a half-done transaction, or leave a broken copy behind. The polizas-db program should offer `backup PATH TARGET`. It should make a consistent copy into a new file, refuse an existing target, remove any copy that fails, and report how many policies the copy holds.

Today polizas-db offers only init, upgrade and the operator actions, so the program test in this file covers only those. I plan to add `backup PATH TARGET`. It uses SQLite's own backup through a helper that I still need to write. The copy then holds what was committed when the backup began, including commits that are still in the log beside the file. It holds nothing from a transaction another session has open, and that session can go on and commit afterwards. Copying the bytes is not safe while the file is open, which is why I take this route. When the copy is written I reopen it, run `PRAGMA quick_check`, and count Poliza_Servicio rows. If that check fails, I remove the target files, because a copy that cannot be read back is no backup.

Edge cases: the target already exists (leave it untouched and exit 1 with "already exists"); the source cannot be opened (exit 1 with "cannot back up"); wrong arguments or a leading dash (usage error, exit 2). The usage text and header comment also need updating. In this test I back up dated.db and expect "26 policies". I check that an existing copia.db is refused, that a missing x.db fails, and that passing a single argument gives the usage error. The final directory listing must now include copia.db.